When the diagram window closes while the player is recording a video, the frames captured so far are not saved to the user's video file. Closing should end a recording the way pressing Stop does: one last frame is taken, the video is written to its file, and any failure is reported to the user.

A recording in progress holds its frames in a work file, reached through AviMaker and its FramePosition. Only the stop path finishes it. The player window has no way for the closing diagram window to ask for that. So I am adding EndRecording() to TfrmGLPlayer, declared in the header for the diagram window's use. That caller probably still needs wiring, and I must check it. EndRecording returns at once unless Recording is set, AviMaker exists and FramePosition is above zero, because otherwise there is nothing to save. When those hold, it reuses the Stop button handler, BitBtn7Click, and then runs one more Timer1Timer tick. That way close and Stop share one path and do not drift apart.

The edge case is a tick that draws nothing, for example when the play parameters have been refused since. Then Recording can stay set while frames are still pending. In that case I clear Recording myself and call RecordAviFrame with the final flag, frame Timer1->Tag + 1 and FrameCount, guarded by main_. A std::exception clears Recording and shows an ErrorBox. Because the window is going away, Timer1 is disabled at the end whenever there were frames to save, but the early return leaves it as it was. A test should close the window while recording and check that the video file holds the frames. It should do the same with a tick that draws nothing, and check that closing without any frames does not touch the file.